The settings store interface names its methods GetSetting and SaveSetting, which do not fit the Qt-style naming used elsewhere in the code. They should read like QSettings, as value and setValue, in the interface, the Qt store, the in-memory test store and every test that calls them.

The abstract SettingsStore declares GetSetting, a const method that takes application, section, key and a default, and SaveSetting, which takes application, section, key and a value. Both QtSettingsStore and the in-memory MemorySettingsStore override them. MemorySettingsStore keeps a map keyed by "application/section/key". Its getter returns the stored value or the default, and its setter inserts into the map. Nothing about behaviour is wrong; only the names clash with the lower-camel, Qt-like style around them. So I rename the methods to value and setValue and leave the signatures and bodies exactly as they are.

This is a pure rename across the interface and its implementations, so every override and call site has to move with it. That covers the QtSettingsStore definitions and the test fixtures that seed the "Vtl"/"Dir"/"Dir" setting. It probably also covers production code that reads the characters folder, which I still need to check. Inside MemorySettingsStore::setValue, the parameter named value now shares its name with the inherited value method. That is legal, but I should confirm that nothing in the body means the method. Existing tests, such as the one where the characters folder defaults to the installed one, should pass with only their calls renamed and pin down that an empty stored value still falls back to the default.